In the FrmCausalFin grid window, closing with the title bar or Esc throws away rows that were typed but not saved, and no warning appears. Closing it any way other than Cancelar should ask "¿Desea grabar los cambios?" so that a clerk does not lose edits by accident. Several other grid editing windows need the same behaviour.

FrmCausalFin derives straight from QDialog, so a close through the title bar or Esc simply ends the dialog. Nothing checks whether the grid holds rows that were edited and never written. Other windows such as FrmPartCCostos and FrmRegistroRrHh are also being moved onto the shared base DialogoEdicion for the ask-before-closing behaviour. The cleanest fix is to make FrmCausalFin derive from that base as well, rather than writing its own closeEvent and reject handling. It then overrides two protected hooks. HayCambiosSinGrabar reports whether rows are pending. GrabaAlCerrar performs the save and returns whether it succeeded, which lets the base keep the window open when a save fails.

The header only declares the hooks, and the .cpp still needs bodies. The dirty test should probably reuse whatever row-change tracking the grid already has. The save should go through the same path as the normal save button, so validation stays the same. Cancelar must still close without asking. Tests should cover these cases: a title-bar close with no edits closes quietly; with edits it asks; choosing to save writes the rows; and a failed save leaves the window open.